Each benchmark executable repeats its own main() boilerplate: forcing the offscreen Qt platform, creating the application object, and driving Google Benchmark. The copies have drifted, and only some reject unrecognized arguments. The setup should live in one place so every benchmark behaves the same.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is empty, builds a QApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown, always returning 0. It never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored. Sibling benchmarks do call it, some use QCoreApplication instead of QApplication, and one installs a silent UI hook first. These are small differences, but each new benchmark copies whichever main it happens to start from.

I'll move all of this into a shared helper in gen/benchmain.h. A Kind argument picks Gui or Core, and an optional pre-run callback covers the InstallSilentUi case. Here main becomes a single call with Kind::Gui. Passing the return code through lets the load benchmark still print ru_maxrss afterwards. A test should confirm that the Gui kind still defaults to offscreen only when the variable is unset, and that unknown arguments now give a non-zero exit.